Python callbacks that the engine calls are currently run as plain functions. An async def callback gives back a coroutine object, and that object is used as the result without ever being awaited. Users should be able to write async callbacks and have their awaited result used just like a sync return.

Right now `call` checks for a pending exception or a missing argument, then calls `PyObject_CallFunctionObjArgs` and returns the result as it is. When the callback is an async def function, that result is an un-run coroutine, so the outcome-building code downstream sees a coroutine object and not the value the user meant. The fix belongs at this single choke point. I wrap the returned reference in `resolve_awaitable`, which comes from run_control.h. That helper is probably shared with the new run-control machinery that `graph_run` and `graph_resume` now take through `_control`. Patching each call site would spread the same check around.

Edge cases. When the call itself fails, it returns null, and `resolve_awaitable` presumably has to pass that through so the failure still becomes an outcome as before. When the return value is not awaitable, it must come back unchanged. An exception raised while awaiting should surface the same way a sync raise does. Tests should cover three cases: a sync callback works as before, an async callback's return value is used, and an async callback that raises produces the same outcome as a sync one that raises.